The Word report's analysis section shows consistency figures with no explanation of what they mean. Its revisit table also gives no hint when a matrix's disagreement is an even cycle. In that case any one answer can be changed. Readers misread both. The report should explain the consistency table and add these per-matrix notes after the revisit table.

Right now Write in the report emits the consistency table through a cell callback. It then goes straight to the "Ответы, которые стоит пересмотреть:" heading. When there are revisit rows, it writes that table and moves on to the sensitivity heading. No prose follows either table. The wording should live in AnalysisText, as MatrixTitle and ConsistencyCells already do, so the report only places it. I'll call word.GoToEnd() and then WriteText with the consistency legend, ended by '\r'. The table insertion probably leaves the cursor inside the table, so GoToEnd comes first.

For the revisit notes, I need GoToEnd again after the table. Then I loop over analysis.matrices and write each non-empty RevisitNote. Most matrices give an empty string; the tests expect that for a four-criterion matrix. So skipping empty notes avoids blank paragraphs. The notes belong only inside the branch that has rows.

Report tests must shift the revisit heading index by one and expect the legend right after the consistency table. The cyclic three-alternative case should yield its note.